The program's header declares only the entry point for transforming the presentation, not the individual transformations: renaming the generators, compactifying by identifications, and abelianizing length-two relations. So other parts of the program cannot call them directly, and they have no documented contract. Separately, when input ends partway through a prompt, the farewell text is printed on the same line as the unfinished prompt, which is untidy and hard to read.

Today the header has a single declaration, TRANSFORMPRESENTATION, described as asking for a transformation of THEREL and applying it. I want a transformations section that lists the operations behind it: RENAME (generators become "a", "b", ... in THEGEN order), COMPACTIFY (identify generators one by one while the result still installs) and ABELIANIZE (turn length-two relations into commutations by identifications). Each gets a one-line contract. TRANSFORMPRESENTATION is repeated in the section so the group reads as a whole. Repeating a matching declaration is legal C++, but I will check that both stay identical.

For the farewell, run_session should write a line end before QUIT unless output already sits at a line start. That needs the output layer to remember the last character written. write_int and write_real currently call fprintf directly, so they must go through write, or the tracked character goes stale. write also has to ignore empty text, because that text has no last character. A test should end input in the middle of a prompt and check that the farewell starts on a new line. A second test should end input after a complete line and check that no extra blank line appears.